The audit's stroke checks misjudge several brush tools. A stroke over an already flat area, or a clone copied from a flat source, is failed as "a flat fill". A lightening tool that just paints white passes as lightening. The tiling check, which counts colours across all changed pixels, is unreliable. A restoring stroke passes whenever it moves away from the colour painted before, even if it does not bring back the picture underneath. The reshaping checks reject redraws whose mean colour drifts only moderately. Each check should pass on its own tool's real effect and fail on a look-alike.

Today `look` gathers the pixels that changed and their mean colours before and after. It keeps one spread: the largest standard deviation of a colour channel over the changed pixels after the stroke. The generic guard in `check` uses only that. For any kind that `mayBeFlat` does not exempt, it calls the result "a flat fill" when at least 16 pixels changed and the spread is under 2. That wrongly catches strokes that never made anything flat, because the area was already one colour. So I also want the spread of the same pixels before the stroke, worked out in the same loop by summing squares of the before colours and skipping alpha as the after spread does. The guard should fire only when the result is flat and the area before had a spread of at least 4. That means one colour where there were several. `copies` also joins `mayBeFlat`, because cloning a flat source honestly gives a flat result.

For `lightens` the present test is only `dLuma >= 2`, and painting white meets it easily. I add a "painted white" case: every channel of the mean after is at least 250, while the smallest channel of the mean before was under 200. Such a stroke fails, and its detail gets ", white" so the reason is plain. A stroke on an area that was already near white is not called painting white, so a real lightening of a light area still passes.

The `tiles` check compares distinct colours before and after over all changed pixels and wants the count after to be at most 0.6 of the count before. Near the dab's soft edge, blocks are partly blended, so that ratio tells little. A better sign of tiling is the dab's middle. I take the square around `p.at` at half the radius, using `squareAround`, and count distinct colours there. That count must be at most the larger of 4 and a sixteenth of the pixels in the square. The mean-drift limit of 30 stays, so the blocks still keep the picture's own colours on average. The detail names the colour count and the size of the middle.

`restores` only checks that the mean moved at least 20 further from the painted colour. Painting any third colour would meet that. The probe needs the picture as it was before the earlier stroke, so `StrokeProbe` gets an `original` image, and the callers and test fixtures that build probes must pass it. When its size matches, I average, over the changed pixels, how far the result is from the original and how far the state before the stroke was. The result must at least halve that distance. When the size does not match, I keep the old test alone rather than fail blindly.

The reshaping limits, both in the `reshapes` case and in the resized-picture branch of `check`, go from 35 to 45 mean colour drift. Resampling and warps shift the average more than 35 allows, and 45 still rejects a real recolour. I change both so they stay the same.

Tests should pin down several cases. A flat stroke on an already flat area must pass. A stroke that flattens a textured area must still fail. A white stroke must fail `lightens`. A real pixelation must pass `tiles`. A restore to some other colour must fail once `original` is given. The per-kind case table needs `picture` as the new last probe field.